When a form is maximised, later changes to it, such as setting its caption or adding a control, size the window back to the form's own bounds. That takes the window out of its maximised state. The form's width and height should also follow the window's real size. A maximised form should keep the window system's size, and returning it to normal should restore the form's own size.

Today TCustomForm::UpdateWidget always moves and resizes the top-level window to Left/Top/Width/Height plus the menu bar height. It also sets fixed or min/max sizes. Any update after maximising therefore undoes the maximise. Separately, the resize handler in the event filter can skip a size while FAwaitingSize is set. A maximised window may also get its size without a Resize event ever reaching it, so the model keeps the old width. The generic TWinControl::UpdateWidget also moves and resizes top-level handles.

I'll add a small header helper that asks whether the window state is maximised, full-screen or minimised. Every placement path will skip move/resize when it is true. The bridge will then follow the window instead. On Resize it drops FAwaitingSize for such windows, and on other non-Paint events it checks whether the size has drifted and follows it. Following runs through a shared private FollowWindowSize, which calls SetBounds inside a SyncScope and then UpdateWidget. ShowWidget's default case needs showNormal when leaving a system-placed state. A test should maximise a form, change its caption and add an alClient panel, and check that the window stays maximised, the form's width matches the window and the panel fills the client area. It should then return to wsNormal and check the width is 300 again.